Adding a job description currently takes its id from whatever the caller puts in the record, so two callers can pick the same id or choose one out of step with the table. Also, once the highest job description is deleted, its id probably becomes free again even though employees may still name it as their Description_Id, so a new description would silently take over those employees. I want adding a job description to pick the id itself, ignoring the record's id, and report which id it used. An id that any employee still names must never be handed out again.

Right now the tests call insert_job_description with an explicit id, such as 1 and 4 or 3 and 4, and nothing checks what the function returns. The function probably writes the record's id straight into Job_Description_Id. get_next_job_description_id gives 1 on an empty table and the largest id plus one after that. Deleting a lower id such as 1 leaves the answer at 5. But the answer is probably worked out from Job_Description alone, so deleting id 4 would make 4, or lower, available again.

That matters because Employee.Description_Id points at job descriptions. If an employee still holds 4 after the description is deleted, reusing 4 quietly gives that employee a different job. So the next id should be the largest id found in Job_Description and in the Description_Id values of Employee, plus one. The insert should take its id from that same routine and return it, so callers can't choose ids. I'd rather not just tell callers to ask for the next id first. The record's id field is already there, and the code invites people to fill it in, which is exactly how mismatches happen. Ignoring it inside the insert is the only way the rule always holds.

For edge cases, an empty database still gives 1. A deleted id below the maximum stays unused because the maximum is unchanged. The case that needs care is a deleted maximum that an employee still references. Other tables might also refer to job descriptions, Employee_Job_Description for example, and whether they should count too still needs a look. Any caller that relied on the id it passed in has to switch to the returned value, and existing tests that expect fixed ids change. In the look-up test, "Kitchen Hand" now gets 1 and "Chef's mate" gets 2.

The tests should pin down several things. Inserting with id 7 into an empty table returns 1. A row put in directly with id 4 moves the next id to 5, and deleting 1 leaves it at 5. After an employee with Description_Id 4 is added and description 4 is deleted, the next id is still 5. Finally, an insert that passes id 0 returns 5.